There is no way to capture what a user does with keyboard, mouse and wheel in a session, and no way to run the application again from such a capture. That makes bugs hard to reproduce and rules out unattended runs that drive the app through real scenes. The app should be able to write the input it samples to a file, and to play a file back in place of the real device. Playback should be able to point at a named object ("move @NAME") rather than a fixed pixel, end the run when the recording quits, and report a bad line clearly.

Today `OrvoApp::CreateInputDevice` always returns the SDL polled device, and nothing in the app knows about recorded input. The shell's main loop keeps its own input-activity flag, and the window's wheel events never reach the input device. Whatever decides between live, recorded and replayed input has to be settled before `Initialise`, because that is when the device is created. So the app needs setters for a replay (the parsed events plus a source name for messages) and for a record stream that the shell opens and still owns. `CreateInputDevice` then builds either a replay device or a recording wrapper around the real device.

The app already owns `m_input` and deletes it in `Terminate`. I don't want a second owner, so I'll keep typed, non-owning pointers `m_replay` and `m_recorder` alongside it and clear both in `Terminate`. These let the app answer the shell's questions: whether the replay's quit is due, what its error is, whether the record is still writable, and when to record the quit. The loop's activity flag also has to treat replayed events due this frame as input. Otherwise an idle loop could wait for real input that will never arrive.

For "move @NAME" the replay device needs a pixel for a clump. Only the app has the scene and the last frame's camera. I could pass a callback in, but it is tidier for `OrvoApp` to implement the locator interface privately. That keeps `Locate` off the public surface while the device calls it through the base. `Locate` has to fail with a readable reason in each of these cases: no scene, no clump matching the name, no frame drawn through a camera yet, a clump with no placement, a clump behind the camera, or a projection so far out that rounding to an integer would be meaningless. `FeedWheel` forwards window wheel deltas (120 per notch) to whatever device is current, so the wheel works for live, recorded and replayed runs alike.

Tests should pin down several things. Replay must take priority over the real device. Recording must wrap the real device and leave it working. A quit must become due only after the last frame. Each `Locate` failure must give its own message. Events due this frame must raise the activity flag even when the shell reports none. After `Terminate`, the typed pointers must be null so that no query touches a deleted device.